Looking up a nuclide in a mass table means scanning every line up to the one sought, and the scan does more work per line than it needs to. The key columns are walked in several loops, and the symbol column is trimmed and checked on every record passed by, even records that cannot end the header, stop the search or match. I want each line read more cheaply, with results exactly as today: the same found or not-found answer, the same failure at the same line number, and the same evaluation name taken from the header.

Right now `FindRecord` calls `RecordKeyOf` on every line. That reads the Z and A columns with `ReadKeyColumn`, rejects the line unless both are whole numbers with A at least 1, and then trims the symbol column and runs `IsSymbol` over it. Inside `ReadKeyColumn` the digits are walked by index in two loops: one collects up to five digits into the value and one skips any further digits. Whether digits were seen is a separate flag. For a table that is mostly records with A below the one sought, nearly all of this is spent on lines whose only use is to be passed over.

The symbol test matters in only three situations. While the header is still open, a line has to be a real record to end it. A line with A above the sought A stops the search only if it is a record. A match needs a record too. A line whose A is below the sought A, reached after the header has closed, cannot do any of these things. So I will split the key reading from the symbol test. A helper returns the whole-number Z and A, or nothing, or the overflow failure. A second helper checks the symbol. `FindRecord` asks for the symbol only when the header is still open or A is at least the sought A. I will rename its parameter to `Sought` so the local key does not shadow it. `RecordKeyOf` will be rebuilt on the same helper so the two cannot drift; I still need to check which other callers rely on it. I prefer this to a cheaper `IsSymbol` because skipping the check costs nothing at all. Keeping the overflow check ahead of everything else keeps the failure on the same line as before.

One difference needs care. A line after the header with A below the sought A and a bad symbol used to be passed to `Header.Note` and skipped. Now it falls through: `EndHeader` is a no-op, no comparison succeeds, and the loop goes on. That is only the same if `Note` does nothing once the header has ended. I believe that is so, but I need to confirm it in `HeaderEvaluation` before relying on it. The new `InHeader` accessor is what lets the loop ask the question.

In `ReadKeyColumn` I will use one pointer loop over the digits, adding a digit to the value only while fewer than five have been taken. "Any digits" becomes simply that the digits' end differs from their start. The rules stay as they were: leading and trailing blanks are allowed, more than five digits still fall out of the fast return, and a value above 32767 likewise. What happens past that return is unchanged. The NUBASE key reader elsewhere gets a similar single-pass digit reading, though it still demands a digit in every column, with no blanks allowed and no five-digit cap.

These are edge cases to keep in mind. If a line in the header has whole Z and A but a blank or non-letter symbol, it must still count as header text. If a line with A above the sought A has a bad symbol, it must not end the search. A line that matches Z and A but has no symbol must not be reported as found. An oversized number before the target must still fail, and at that line.

Tests should pin all of these down: the found line, its line number and `RecordA`; not-found when the first greater A appears; the evaluation name from the header; and the failure line for overflow. They should also cover key columns with more than five digits, padded with blanks, or empty.